The LIN advanced-library header, like several other headers and tests, wraps long declarations and assertions earlier than the project's formatter would. Running the formatter would rewrap them. These files should match what the formatter produces, so a format check stays clean and later diffs don't fill with whitespace noise.

Today `Qor_Lin_AdvLib_DominantLevel_Set` breaks after `referencePoint` and puts `value1` on the continuation line, even though `value1` fits on the first line within the configured column limit. The same early wrapping shows up in the CCP and MOST headers, the LIN frame headers, the test helper `levelRecord` and a few `EXPECT_*` lines. The FlexRay ramp struct also has its trailing comments aligned wider than needed. Probably these were wrapped by hand or under an older width setting. I'll run the project's formatter over the affected files rather than rewrapping by hand, so the result is exactly what a format check expects.

One edge case: `Qor_Lin_AdvLib_RecessiveLevel_Set` has a longer name, so `value1` probably doesn't fit on its first line, and the formatter leaves that declaration wrapped as it is. I shouldn't force the two declarations to look alike. Nothing semantic changes: signatures, parameter order and types stay the same. What to pin down is that the build and the existing tests pass as before, and that running the formatter again produces no further changes.